The cadenzo-cli play command echoes user-supplied text straight into its error messages. That covers a bad --from/--to time and any unexpected argument. An argument holding control characters or escape sequences is written to the terminal as-is and can garble or hijack the display. Such text should be shown harmlessly, as other cli messages now do.

Today the play command's `parse` reports two errors. One is for a --from or --to value that `parse_time` rejects. The other is for an argument that is neither a known option nor the first positional input. Both put the raw argument into `std::fprintf(stderr, ...)` through `c_str()`. Anything the user typed, including ESC sequences, carriage returns or invalid bytes, therefore reaches the terminal unchanged. The other cli commands, plus the shared option failure helper and the unknown-command message in main, are being moved onto `terminal_text` from base/terminal_text.h. Play should use the same helper rather than a local escaping routine, so every message renders the same way.

I wrap only the echoed argument, not the surrounding format text. The stored `options.input` stays raw because it is a path to open, not something to display. Both the time and the unexpected-argument messages go to stderr. Because of that, there's no isatty check like `shown_on_stdout`. A test should pass an argument with an escape byte to each error path. It should check that stderr holds the escaped form and never the raw control byte, and that plain ASCII arguments print unchanged.